The numbers under the frequency graph's horizontal axis are meant to sit each under its own tick. Today that only half works. The window fixes the graph surface's font once, when it is built, to a font whose word spacing is tuned for the axis row. That spacing then applies to every line printed on that surface, not just the number row. It is also worked out from the surface's size at build time and from a row and ticks the font helper looks up itself.

What is wanted: only the axis row gets the adjusted spacing, and the graph drawing code states where its ticks are. Each face can then place the numbers its own way.

Right now `PictureBox::printLine` draws every line in the widget's `font()`. For the Taluno3 graph, that font has already been replaced by `BatchWindow` with `graphFont(font(), width / graphWidth)`. `graphFont` picks the word spacing that brings each number's middle nearest its tick by least squares. But it takes the row from `axisNumberRow` itself, and the tick positions come from its own knowledge of the graph, not from the caller. Since the font is set on the whole widget, any other text on the surface is printed with the altered spacing too. The pixels-per-unit figure is also frozen at construction.

I will give the `Surface` interface a way to print "the axis row", taking the row plus `firstTick` and `tickStep`. `drawFrequencyGraph` will call it instead of `printLine`, and will pass the ticks it already knows. The default implementation falls back to `printLine`, so faces that don't care need no change. `graphFont` then takes the row, the pixels per unit and the ticks as arguments and no longer reaches into the graph code. `BatchWindow` can stop setting the font. In `PictureBox`, I pull the drawing and line advance out of `printLine` into a private `print(text, font)`. `printLine` passes `font()`, and the axis variant passes `graphFont(...)`. The pixels per unit is computed at print time from `contentsRect().width()` over `m_scaleWidth`, falling back to 1.0 when the scale width is not positive, so that a division by zero can't happen.

The line advance uses `QFontInfo(font).pixelSize()` of whichever font is passed. Widening the word spacing should leave the pixel size alone, so the axis row still moves the text position down exactly one em, like any other line. An empty row still advances without drawing, as before. I'll also note next to `pixelIndex` and `strokeWidth` that they follow the same rules in the web face's surface script, since that face now places the row itself and the two must agree.

Tests should pin down the following. Printing the axis row moves the text position to x 0, one em down, the same as `printLine`. Ordinary lines on the graph surface are drawn in the unmodified font. A zero scale width doesn't break anything. A surface that doesn't override the new call still prints the row as a plain line.